Many test fixtures and single tests point the registry store at a temporary folder through CORVANE_REGISTRY_DIR, and some also change XDG_CONFIG_HOME and HOME. Each copies the same save-and-restore code by hand, and a few restore only at the end of the test body, so a test that stops early can leave the variable changed for later tests. Every test should get its original environment back without fail, with less repeated code.

Right now RegFileTest keeps saved_ and hadOld_, sets CORVANE_REGISTRY_DIR in its constructor, and restores or unsets it in its destructor. RegistryWritersTest, RegistryTest, UninstallTest, InstallExecuteTest and InstallWizardTest repeat the same pattern, some under different member names. The free tests FolderFollowsTheEnvironment and FileTypesAreRegisteredAndRemoved restore only inside their test bodies, so an early exit skips that cleanup. WriteAllReportsAStoreThatCannotBeWritten calls setenv a second time and relies on the fixture's destructor to undo it. I want one RAII helper, ScopedEnv, probably in the shared test helpers, though where it lives still needs a look. Its Set takes a std::string or nullptr, where nullptr means unset, and its destructor puts every touched variable back. Each fixture then holds a ScopedEnv env_ member, and the hand-written destructors that only restored the environment go away.

The helper has to record only the first original value of each name. A second Set on the same variable, as in the WriteAll test, or on XDG_CONFIG_HOME and CORVANE_REGISTRY_DIR in FolderFollowsTheEnvironment, must not overwrite that saved value with the in-between one. A variable that was missing must end up unset again, not set to an empty string. Because env_ is declared last, it is destroyed before reg_ and dir_, which is fine. A test of the helper should check both cases: a variable set twice returns to its first value, and one that was absent stays absent.